On machines with no sound card, or with ALSA otherwise unable to open a device, the first sound the program tries to play makes ALSA print error messages to standard error. That stream carries the program's own debug output, so the noise clutters it. Playing sounds should stay quiet there, and be silent when no card exists.

Right now the ca_context used for all sounds is made lazily, once, on the first sound. It comes from ca_context_create. If that fails, the pointer stays null and the program plays nothing. libcanberra's ALSA backend goes through libasound. When there is no card, libasound's default error handler writes to stderr, where our debug output also goes. The fix is to install a no-op handler with snd_lib_error_set_handler before the context is created. That way it covers every later ALSA call in the process.

I don't want a link-time dependency on ALSA, because libcanberra may use another driver or ALSA may be missing. So I dlopen libasound.so.2 with RTLD_GLOBAL and look up the symbol with dlsym. If either step fails, I just return and stay noisy. I also never dlclose the library. libcanberra's driver has to use this same loaded instance, or the handler would land on a copy it never calls. The handler must match ALSA's variadic signature exactly. The call belongs inside the one-time initializer, so it runs only once. A test could check that a run with no sound card leaves stderr free of ALSA lines. That probably needs a manual check rather than a unit test.